The billing step that settles or refunds a generation's hold is done by loose helper functions that sit among the outcome and message texts and reach into the billing object's underscore-named internals. That step should belong to the billing object itself, so that billing behaviour lives in one place and callers ask it directly.

Right now `finalize_hold` and `refund_failed_hold` are free functions next to `no_real_image_reason` and `failure_reason`. They take a `GenerationBilling&` and call its `_finalize_generation_balance` and `_refund_generation_balance` from outside. Because of this, the outcome header has to forward-declare `GenerationBilling` and `ticket`. I could just tighten access, but the cleaner fix is to make both helpers members of `GenerationBilling`. The class then owns its own settle and refund decisions. In exchange, the billing header forward-declares `GenerationOutcome`, and the billing source includes its header so it can call `outcome.settle()`.

The behaviour must not change. A null ticket does nothing. The finish path passes `outcome.settle()` and falls back to `no_real_image_reason(scene)` when `no_real_reason` is empty. The error path refunds with `failure_reason(scene, error_msg)`. The callers need updating: in `Generations::start`, the not-started lambda and both branches of `on_result`, plus the billing outcome test. That test should still check that a run with real images settles, that a run without one refunds with the scene's reason, and that an error refunds, marking the ticket settled in each case.